The reach model redoes all of its work in every game, even though most of its inputs do not change from one game to the next. Survival factors and migration time terms are rebuilt for every release. Releases that face exactly the same hazard in a reach each compute it separately. Each arrival term also gets its own exponential. Runs with many games are slower than they need to be.

The goal is to make it faster while keeping every passage and censored count bit-identical to a run with nothing reused. This must hold after any change to an input between games.

Today reach_model computes, for every release in a reach and in every game, the predation hazard from the coefficient, the predator density and the temperature response. It then builds survival factors from that hazard. do_seg_new evaluates the migration equation at every step, recomputing its time-dependent logistic part each time. Across games most of this repeats exactly. Within one game, releases with the same start step and step count in the same reach compute an identical hazard more than once. The cost is pure repetition.

I plan to keep the hazard survival factors per reach and the migration time terms per release between games. Within one call, releases whose hazard keys match will share the summing and the kept factors. The key is the coefficient and density, compared by bits, plus the response and gas vectors, the start step and the step count. The migration equation will be split so the time term can be kept and fed back in, with the sum still formed in the same order as before.

Per arrival vector, the travel table will store the first index with a full arrival, so the arrival terms stop there. I prefer these reuse steps to a looser approximation, such as a coarser time grid or a tolerance on the rate. The model's output has to stay exactly what it was; otherwise every downstream comparison shifts. That is also why I won't key caches by release pointer alone: a release whose draw or dates change must not pick up stale values.

The risk is staleness, so most of the work is in the tests. The first test runs a sequence of changes in order, each applied on top of the ones before. The changes are:
- slower and faster migration draws;
- a new predation coefficient and predator density;
- a new temperature response, and the temperature at a single step;
- switching on density by volume, with one step's reach volume changed;
- new Bmax and Alpha2 values, and a switch of the migration equation from 24 to 33;
- rotated release numbers;
- an early start date, and a late one near the end of the season.

After each change I play one game on the values kept from before it and another on values kept from after it. Both must match a fresh game, compared with memcmp. Every real change must also differ from the previous outcome, so a change that silently does nothing can't hide a missed invalidation. The "nothing" change only checks stability.

The second test covers shared hazards. A second release at the same site either starts on the same day or one day later, and each release must pass exactly as it does alone. To run a release alone, I move the other release's start date to DAYS_IN_SEASON so it drops out of the game. I check this both with nothing kept and with values kept from the game before.

The third test compares against do_seg_new fed directly with hazards built from pred_rate_of and pred_temp_response, with nothing kept. Velocities vary step to step. The cases vary v_var, the draw and the start date, with late starts at 355 and 362 so that the step count L, the minimum of STEPS_IN_SEASON and twice the remaining days, becomes short. Each case reuses whatever the earlier cases kept, and each reach's output is the next reach's input.

The test file needs fish_equations.h for find_default_eq and the predation helpers, along with algorithm, cstring, functional and string. The header has to declare the kept-value types, and destroy_vector_table has to free the new per-vector index.